When an archive file is damaged, the messages stop too early. The user is told that a record is missing or that a file ends with a partial record, but not what to do about it. A damaged index can also still be listed as if nothing were wrong. A broken or truncated annotation or text hand-off file is read without any check.

Each damage message should say which file points to the missing record. It should also name the way out: for the current person's files, recall the person from their archive; for any other archive, restore it from a backup.

A damaged index should be named to the user. Its names should be listed only if every whole entry in it is sound.

Today `RequireWholeRecords` throws an `ArchiveError` when a file's length is not a whole number of records. The message says the file ends with an incomplete record and nothing was saved. `ReadBirthRecord` and `ReadAnnotation` throw when the number asked for is outside the file, saying only that the record does not exist. The messages are correct, but the user gets no hint of where the dangling number came from, and no hint of a fix. Reading an index or a hand-off file just takes whatever bytes are there.

The fix depends on which archive is damaged. The current person's archive is rewritten whenever a person is recalled, so recalling is the remedy there. Every other archive can only come back from a backup: the BASE archive via "Terugzetten" in the backup window. I want one place that makes that choice, keyed on whether the file name starts with `kCurrentPersonArchive`. Then every damage message in this file ends with the same advice. The alternative, a sentence pasted into each throw, would drift apart. For the missing-record messages I also name the file that points to the record: the index entry in ST1 for a birth record, the record in ST2 for an annotation. That tells the user which side is inconsistent.

For the index, I add a check that reads every record of ST1 past the header at position 0 and decodes each entry. An entry fails if its text has a problem or it carries no number. On the first bad entry the check reports the entry's position and marks the index as not listable, because names beside garbage numbers would send recalls to the wrong record. A partial trailing record alone is a softer fault: the file was truncated and some people are missing, but the whole entries are still sound, so they stay listable. A missing ST1 returns a clean result and is left to the opening to report. The archive dialog then reports the problem once and lists either the whole entries or nothing, showing "ARCHIVIO DANNEGGIATO" in place of "ARCHIVIO VUOTO".

The annotation hand-off holds a single CRLF-terminated line, optionally followed by one 0x1A. An empty file means no annotations and is fine. Before reading it, I reject:
- control characters in the line;
- a missing CRLF, which means the file was truncated;
- anything after the line;
- a line longer than four annotation lines, that is 4 × (`kAnnotationLineCapacity` + 1).

On failure the reader reports the damage once, says the annotations are not shown and points to recalling the person, then returns an empty string. Returning empty keeps the display going rather than aborting it. The text hand-off reuses the shared `TextFileDamage` check, then requires exactly two lines. The first must be at most 4 characters (the archive letters), the second at most 5 (the text number).

Elsewhere, `LoadCurrentPerson` has to catch the read-beyond-end error on a current person file shorter than its record, and use the new annotation reader. The runtime needs `TextFileDamage`, and this file now includes record_file.h for `ReadAllRecords`.

Tests should cover:
- the advice choice for current-person versus other archive names;
- an ST1 with a bad middle entry (not listable, correct position reported) against one that is only truncated (listable with a problem);
- a missing ST1;
- each annotation hand-off case: empty, trailing 0x1A, no CRLF, extra content, an over-long line;
- the text hand-off with one, two and three lines and with over-long fields.